The new stock statistics windows, goods stock by colour and size and the goods movement detail, have grid layouts that the query-column test does not cover yet. A layout naming a column their queries never return would then slip through unnoticed. Both grids need coverage.

This Qt test class keeps a table that pairs a name, probably a grid or layout key, with a representative SQL statement. It already covers selectGoods, billCount, stock, entry and others, but not the two grids the reports stock code now feeds. The FIFO stock query reads tTempDepotCount and returns goodsCode, goodsName, and optionally colorName and sizeName, plus goodsNumber and totalmoney. The movements query reads v_BillDetailxjxc and adds the computed tNum and tMon. I'll add a goodsDepot entry and a gdDetail entry under those names.

The test probably only needs the column set, so I'll keep each statement to a single plain select rather than repeat the grouping and filtering. goodsName comes from a join with tGoods in the real query, so '' AS goodsName stands in for it, as the entry rows do. Colour and size appear only when their switches are on, so I include both to cover the widest shape. tNum and tMon depend on sign, so constant zeros are enough. The test should pin that every column the goodsDepot and gdDetail layouts name comes back from these queries.